A new server-table test, in which a second user saves a row that another user has already changed, needs to read a grid that the script saved with `dump`. The helper that parses such a dump is private to one test file. Other host script tests should be able to use it too.

Today the parser is a local function in an anonymous namespace of one script test file. It reads the file `dump` writes and splits it into lines, skipping empty ones. The first line gives the tab-separated titles. Every later line except the last, which is the counter, becomes a TRow keyed by the trimmed title, with trimmed values. The new server-table test has to check that the refused row shows what the server holds. It needs that same parsing. I don't want a second copy, so I move the function unchanged into the shared host fixture source, next to Run and ControlLog, and declare it in the fixture header with its comment.

The behaviour stays the same. A missing file gives an empty list. So does a file with fewer than two lines. Short lines leave their missing cells out of the row. The old file drops its local copy and relies on the shared one. It probably needs no new include beyond the fixture header. The new test then pins that the first dumped row's title is "aa".